Two problems in the shop session. When a tag is chosen, its id is only recorded once the page answers, so anything reading the selected tag in the meantime sees the old one. Worse, if the window closes while the tag page hangs, the request keeps running until it times out, which holds up program exit. A closed session should also never show a message afterwards.

Today `ShopSession::select_tag` probably writes `state.selected_tag_id` only inside the reply handling, after the fresh page and token come back. The tagging run now receives the tag id with each add, so the id should be set the moment the user chooses the tag, before any request goes out. The fetch itself probably runs on the global `QThreadPool` with nothing tying it to the session's lifetime. Destroying the session leaves the worker blocked on a hanging page. When that worker finishes, it may post a result or a message for an object that no longer exists.

My fix is to have the session own a cancel token, in the style of the `net::CancelToken` the runs already use. The destructor cancels it so the in-flight request returns promptly. Any completion must then check that the session is still alive before touching the view or the message sink. Simply waiting in the destructor for the pool would still block on the timeout, so cancelling is the point. For tests, `select_tag` should assert the id right after the call and again after `tag_selected` fires. A second test hangs the tag page and waits until the fake has actually seen the request. It then destroys the session and expects `waitForDone(3000)` to succeed. After processing events, no message should have been shown.